varnow needs short forms of its informational options: -V should print the version the way --version does, and -h should print usage the way --help does. The interactive line history also needs fixing. It should be stored under XDG_STATE_HOME when that variable is set, so it follows the user's state directory. It should also stop growing without bound: after a run, only the newest 1000 lines are kept.

The command-line table test checks each option case for exit status, standard output and standard error. I am adding -V and -h next to --version and --help, with the same expected output and the same whole-output flag. That pins down that the short flags are true aliases. Nothing suggests they behave differently, so the option parser presumably just needs them added as alternatives.

For the history, the terminal test already shows that a second run can recall the last line typed in the first. I am extending that test. It sets XDG_STATE_HOME to a state directory under the fixture's home, seeds the varnow/history file inside it with lines 1 to 1005, then types x. Afterwards the file must start at line 6 and end with x, which is the newest 1000 seeded lines followed by x. This checks both the location and the trimming, including that the new line does not count toward the limit.

The tests need a way to pass an environment variable, so runOnTerminal gains a "NAME=value" argument that goes between TERM=xterm and the binary in the env command. It is placed before the time limit and defaults to empty, so existing callers still compile. The default location when XDG_STATE_HOME is unset probably stays as it is, which the earlier part of the test still covers.